A version too large for one frame is judged differently depending on how it travels. A broadcast write whose own body fits can still reach some peers, even though anti-entropy and the join refuse the same version. Part of the cluster then holds it and part never will. Every path should agree on which versions travel. A version that cannot travel should be sent to no one and reported once, naming its write.

Today broadcast_write encodes the WriteEvent once and refuses it only when that body alone is over net::kMaxMessageSize. The error it logs starts "Write of FullKey ... is too large to replicate". A WriteEvent is a little smaller than the SnapshotResponse, SyncResponse or SyncDelta that would carry the same version alone. So near the limit, a write can go out to peers that the join and anti-entropy will never be able to repair or seed. I would rather not invent a separate threshold for the broadcast. Instead I measure the version's record inside the WriteEvent body already encoded and judge it by the largest lone-version body, the same figure the sync paths use. When the version is refused, it goes through the shared oversized-version reporter, whose message names the write id ("Value of ... (write huge_w) is too large to replicate").

The cluster-limits test should pin three things. After broadcasting the huge value, nothing is queued for replication, so replication_backlog().queued is 0. The warning starts with the new text. The comment should say the write is sent to no one.